An SMenu whose handle carries items that were not added through the class misbehaves. RemoveAll gives up at the first such foreign item and leaves every later item and its record in place. If that happens while the menu is destroyed or re-created, the whole handle is destroyed with the remaining items. That also destroys popup menus that other live SMenu objects still own, so those objects are left holding dead handles, and the records stay allocated. RemoveAll should clear everything, free only the menu's own records, and report whether foreign items were present. Destroying a menu must never destroy a submenu that another SMenu holds.

Today RemoveAll takes the record of position 0 and returns false as soon as it finds none. Until then it removes and frees items one by one. Both the destructor and Create call RemoveAll and then DestroyMenu unconditionally. So one foreign item at the top ends the loop at once. DestroyMenu then takes down every popup still attached, including a submenu added through AddSubMenu that belongs to another SMenu and any popup of another SMenu appended by hand. The records behind the surviving own items are never freed either.

I want RemoveAll to keep going past foreign items: remove each one and free a record only when it exists and its owner is this menu. A record owned by some other SMenu belongs to that menu, so freeing it here would be wrong. The return value should become "everything was mine", so callers still learn that foreign items were there. It should return early only when RemoveMenu itself fails. Removing the items first and then returning false would have been simpler, but returning early is exactly what leaks.

Anything a menu's handle holds through a foreign item can still be another menu's popup, and RemoveAll has already detached it by the time destruction runs. So I would track every live SMenu in a sorted array that the constructor inserts into and the destructor removes from. Before DestroyMenu, I would walk the items from the end and detach any submenu whose handle matches another live menu's m_hMenu. A loose popup held by no SMenu does not go with the parent either, since RemoveAll has already detached it. The shared teardown should live in one DestroyHandle used by both the destructor and Create, so the two paths cannot drift apart. The destructor removes the menu from the array only after DestroyHandle, so the menu is still registered while its own teardown runs.

The test should put a foreign item ahead of an own item. It should check that RemoveAll returns false, leaves zero items, frees the later record, and returns true on a second call. Then it should destroy a parent that has a foreign item first, a submenu of another SMenu added through AddSubMenu, and a hand-appended popup of another SMenu. Afterwards both submenus must still be menus, the inner item must still read id 5, and the parent's record must be gone. The loose popup is cleaned up only if it survived.